When the program is installed system-wide, it still keeps its database, settings file, report project, exported workbook, proposed PDF and database backups beside the program file. Every user shares that folder, and normally no user can write to it. So an installed copy cannot save settings or data, and users would share one set of files if they could.

An installed copy should keep each user's files in that user's own data folder, starting from the shipped files. A copy run from its own folder, such as the build's ready folder or an unpacked archive, should keep working exactly as it does now.

Today every reader and writer builds its paths from Platform::programFolder(). That covers the settings path in IniFile::settingsPath, the export in exportDomainList, and the proposed PDF in printDomainList. Those paths are correct for a portable copy, but they point into a shared, read-only folder once the program is installed. I want a single place that decides the folder, dataFolder(), and I want every one of those call sites to ask it. I could instead guess from the folder's location or try to write there, but that is fragile. The installation can simply drop a marker file beside the program, so isInstalledCopy() only checks for that file. I split out dataFolderFor() and seedDataFolder() taking explicit folders, so tests can exercise the decision and the seeding without really installing anything.

The user folder follows the base-directory rules: $XDG_DATA_HOME/lanshu, falling back to ~/.local/share when the variable is unset or relative. On Windows it is %APPDATA%\lanshu. Startup calls prepareDataFolder() before any file is opened. For an installed copy it creates the folder, narrows the folder's permissions to the owner even if the folder already existed, and copies in any of service.dll, iset.ini or yuming.rav that is missing. It then changes the current directory to that folder, because the database and report project are probably opened by relative name. A file or link already there is never replaced, since it belongs to the user. Any failure to create the folder, set its permissions, copy a missing file or enter the folder returns a Chinese message, and Startup shows it and exits with 1.

Tests should pin down the following. A portable folder maps to itself, and a marked one maps to the user folder. A relative XDG_DATA_HOME is ignored. Seeding copies the missing files, leaves existing ones untouched, and sets owner-only modes. The export and print tests should expect paths under dataFolder().